In `convertAndSaveAll`, the per-canvas save logic is written as a long lambda inline in the `SVGWriter::convertEach` call. That makes the call and its closing brackets hard to read. The same long-line problem exists in `SVGWriter::convert`. I want both tidied so they are easier to follow and review, with behaviour unchanged.

Right now `convertAndSaveAll` hands `SVGWriter::convertEach` an anonymous lambda. For each `CanvasConversion`, it takes the next index from `streamed.warnings.size()` and stores the conversion's warnings there. It returns early when `writing` is false. Otherwise it calls `saveConversion` with the file name at that index. The call's arguments, the lambda body and the closing `});` all run together. I'll bind the lambda to a named local `const` before the call and pass the name instead. It stays a closure over the surrounding locals, so it is not worth lifting into a free function. That would need `loaded`, `streamed`, `writing`, `folder` and `write` threaded through as parameters.

Because the lambda is const and captures by reference, it can still change `streamed` and `writing` through those references. One thing still needs a look: `convertEach` now receives an lvalue rather than a temporary, so I should confirm its callback parameter accepts that. While I'm here, I'll wrap the over-long `convertEach` line in `SVGWriter::convert` too. The existing save-all tests should pin down that warnings keep their per-canvas order and each file still gets its planned name.